When I page to the next stock in the chart view, the indicator sub panes (two in the layout under test) should stay as they are and not be rebuilt. While the new stock's reply is still pending, though, they must not keep showing the previous stock: no old bars, no old code in their data slot, no leftover formula output values. This applies in the minute line and the day K-line alike. Once the reply comes in, each sub pane should carry the main pane's bar count for the new stock, and any overlay stock should show again as it would on a freshly opened view.

Paging with Page Down either shows a prefetched neighbour straight away or waits on the server. The existing test covers only the prefetched route: it checks that `query_map_` moves to 600002 and that `frameHold` is not holding. It says nothing about the sub panes. I want the sub panes to be the same QChart objects before and after the switch, so their formulas and layout carry over. Keeping them only works if the previous stock's bars and formula outputs are dropped at the switch. Otherwise a stale 600001 series sits under a new code until the reply arrives.

For that I am adding `QChart::clearKData()`, a Q_INVOKABLE the view can call on each pane at the switch. Destroying and recreating the panes is the obvious alternative, and it is exactly what I want to rule out, since it loses the slots and the pane identity. The new method therefore keeps the layers, because the formula slots point at them. It empties `bars` and `raw` and marks changes from bar 0, so every column and kept series is rebuilt. For each formula slot it resets `codeInfo`, zeroes `seriesVersion` and calls `fml_ctx_clean` on the context, which leaves no outputs from the bars that are gone. It also resets the dividends, the cached last-K pointers, `synced_` and `range_`, sets `reset_`, then relayouts and repaints. Where the view's QML calls this on a stock switch still needs a look; probably it belongs in the path that applies a new query when nothing was prefetched.

There are edge cases. A slot may have no context, so the clean must be guarded. Overlays are kept per chart kind, so after the switch an overlay added on the first stock (600003) should reappear on the second once data arrives. That means layer count 2, more than one point on layer 1, and the overlay code 600003. Both cases run through one view, so switching chart kind between them must not leave state behind. The last step of each case clears the overlay with `superposition("", 0)`.

In the existing prefetched test I will also record `subPanes()` before the key press and assert that the same two QObject pointers are there afterwards.

The new test, PageDownKeepsTheSubPanesButNotThePreviousStock, loops over mline with cycle 0 and kline with cycle 33. It starts with an empty stock list so nothing is prefetched and asserts `prefetchCount()` is 0. It waits until every sub pane shows 600001 with the main pane's bar count, which must be more than 1. It adds the overlay, then tells the live server to hold and sets a two-stock list before pressing Page Down. While the reply is held it pins down several things: the sub pane list is identical, every sub pane has zero bars, its slot code is not 600001, and `fml_ctx_output_selected_value` on slot 0 returns 0 values. The frame hold must still be holding, since nothing was prefetched.

After release, the test waits for every sub pane to show 600002 and for the overlay to come back. Descriptive failure lambdas print bar counts and codes per pane. The test ends by asserting that no QML warnings were raised.